Today, importing zephlar.core gives an empty module with nothing in it. It should expose the parse function along with the 31 classes that parsed results are made of: Alpha, Assignment, the expression and constant classes, and the enumerations BinaryOp, UnaryOp, Driver and Mask. Each enumeration member must be one object per process, so identity checks hold everywhere. Importing again, or from several threads at once, must hand back the very same class objects. Names should be listed in `__all__`. Internal failures should reach Python as proper exceptions rather than crashing the process.

Right now the module body is a stub. `core_exec` ignores its argument and returns 0. The slot table wires it up as the `Py_mod_exec` step, and `PyInit_core` returns `PyModuleDef_Init(&core_module)` from an anonymous namespace. So the module imports cleanly but offers nothing. The class definitions, the enumeration code and the parse entry are being written in their own files, with an internal header declaring `Ref`, the `Class` enumeration and `CLASS_COUNT`. This file has to tie them together: create the type objects and put them on the module.

The main decision is where the classes live. The usual multi-phase approach is one set of heap types per module object, kept in module state. That conflicts with what the other files promise. Enumeration members are process-wide singletons, held in static cells. Node and Assignment objects share a `shared_ptr<const Alpha>` and find their class through `type_of`, with no module pointer at hand. So I'll create all 31 types once per process in a static array and never release them. Every execution of the module, whether a second module object or a re-import after removing the module from `sys.modules`, only registers the same objects again. `type_of` then stays a plain array read, which matters because parse is called very often.

Creation must hold up when two threads import at once, including on free-threaded builds. An atomic `classes_ready` flag with acquire/release ordering gives a fast path. Behind it sits a mutex. I'll take that lock with the thread detached (`PyEval_SaveThread`/`RestoreThread`), because the thread holding it may itself need the GIL or a stop-the-world pause to finish `PyType_FromSpecWithBases`. Waiting while still attached could deadlock. After getting the lock I check the flag again. A failed attempt keeps the types it already made. `create_class` skips any slot that is already filled, so the next import finishes the rest instead of leaking duplicates.

Bases have to exist before derived classes. `create_class` recurses on `definition.base` first, so the order of the enum is not required to be topological. The definitions come from four families, and `collect_definitions` places each one by its `id` and fails loudly if any slot is left empty. A class spec's name carries a prefix of the form "builtins.", and the module attribute is that name with the prefix stripped. Failures chain the underlying Python error as both cause and context under a `SystemError`. Error fetching differs before and after 3.12, so `take_error`/`restore_error` cover both APIs. I'll also turn C++ exceptions into Python errors: `bad_alloc` becomes `MemoryError` and the rest become `SystemError`. The name in the "cannot create the class" message goes into a 96-byte buffer, which is plenty for these names.

`add_to_module` creates `__all__` as a list if it is missing, refuses a non-list `__all__` with `TypeError`, and then sets the attribute. `core_exec` also rejects a non-module target, which is possible with a custom `create` slot. The parse function comes from `new_parse_function(module)` and is registered under its own `__name__`. The module definition moves into `zephlar::python`, so `PyInit_core` must qualify `core_module` with the namespace.

Tests should check several things. Each class name and `parse` appears on the module and in `__all__`. A re-import after deleting the module from `sys.modules` yields identical class objects. A member such as `BinaryOp.Add` is the same object as the `op` of an addition node. Concurrent first imports from several threads all see the same types. Subclass relationships hold, for example `PositiveFloatConstant` under `FloatConstant` if that is how the definitions set it.